The tag-link tests for projects and job definitions have grown repetitive. They are split into many small cases that each set up the same project, job definition and two tag definitions. They spell out raw SQL lookups by key by hand, with the same "SELECT … WHERE iKey=" string built every time, and they carry fixture members and blank lines that add length without meaning. I want the file shorter and easier to read, with related checks grouped into fewer cases. Every assertion that is checked today must still be checked, so the coverage of the link functions does not shrink.

The fixture RecordsTagLinksTest makes a project, a job definition and the tag definitions red and green in SetUp, and holds them in four separately declared int64_t members. The tests then run the project-tag and job-definition-tag functions. The project tests cover Insert, GetManyTags, GetManyProjs and DeleteMany, including a second DeleteMany when nothing is left. The job-definition tests cover the matching set. InsertMany is tested three ways: keys are written back, an empty batch is accepted, and a duplicate element leaves nothing behind. A busy database should make the batch restart until all 40 rows are in. Several of these cases are split apart only by setup that the fixture already provides, and two of them build the same by-key SQL string by hand.

The shared support header now gives me Col(table, column, key), a single column of the row with that key, built on Eq. I can use it wherever a test reads back one value by iKey. That replaces the two hand-built Int("SELECT … WHERE iKey=" + std::to_string(...)) lookups: the one in the key write-back loop and the one in the busy-restart check. The busy-restart loop then fits on one line. I also fold the four member declarations into one line.

Next I merge cases that belong together. The job-definition tag checks go into the project tag test, which I rename ProjectAndJobdefTagsByOwnerAndByTag. The failing-element case joins the write-back case, renamed InsertManyWritesEveryKeyBackOrKeepsNoneOfTheBatch. Merging brings one real edge to watch. The rollback case asserts Count("projtag") == 0 at its end. In the merged test, the only earlier projtag insert is the empty batch, so the count stays at zero before the clashing batch runs. The earlier rows went into jobdeftag, so they do not disturb the count. I rename the second vector to clash so it does not collide with rows.

In the combined owner test I reuse key from the project part. The job-definition part then needs its own vector name, links, because rows is already a projtag vector. I check its three fields together through one std::make_tuple comparison. This is more compact, although a failure then reports the whole tuple and does not point at a single field. Jobdeftag_GetManyJobdefs still has to return 2 rows for green_. That count depends on a green_ job-definition link made earlier in the file, probably in the lines not touched here, and I have to keep it intact across the merge. The final check, DeleteMany followed by Count("jobdeftag") == 0, stays unchanged.

The busy-restart test keeps its logic. The other connection holds the write lock, a busy handler counts calls and releases the lock, and the batch has to come through with result 0 and at least one busy call. I only inline the AddProject call into emplace_back and drop the blank lines between phases. The explanatory comment about releasing the lock stays.

All of this is test-only and changes no production behaviour. What the tests must still pin down is the same as before. Keys are written back and match the stored row. A conflicting batch returns SQLITE_CONSTRAINT, leaves the failing element's key at 0, and keeps no rows. Lookups by owner and by tag return the expected order, including the -1 key row. A busy database leads to a full restart, and the unrelated held tagdef row survives.